Appending a session to a grown, overwriteable disc image can destroy the image. If the image's primary volume descriptor records a size near the top of the 32-bit block range, the computed start of the next session wraps round to block 0, and the burn writes the new session over the existing data. Such a disc should be refused instead. The pre-download check should refuse it, and so should a burn on a disc that changed after it was checked. The user should get a message giving the recorded block count, and the image should stay byte for byte as it was.

Today, for an overwriteable medium, ReadLayout reads the volume space size from block 16 and sets writeStart to NextGrowStart(size). NextGrowStart rounds the size up to a multiple of 32 in 64-bit arithmetic, takes the maximum with GROW_FIRST_BLOCK, and then casts the result to uint32_t. A recorded size such as 0xFFFFFFE1 rounds to 2^32, which truncates to 0. Layout::writeStart is also only uint32_t. Burn then passes that value to iso_write_opts_set_ms_block, and the new session lands at the start of the image. The cause is the narrowing. Nothing checks that a session actually fits in the block addresses an image can have.

Clamping the start would just move the corruption somewhere else, so I keep the start honest instead. NextGrowStart and writeStart become 64-bit, and a separate predicate, GrowSessionFits(start, bytes), decides whether a session ending within ISO_BLOCK_LIMIT is possible. A start at or past the limit never fits. Otherwise I round the byte count up to whole blocks and compare it with the room left below the limit. Once that check passes, casting writeStart to uint32 for libisofs is sound.

The check has to happen in three places. CheckDisc already asks for free space, and it should also ask RoomForSession before any download, so the user is told early. RoomForSession reports true for a medium without an image or of another kind, leaving those to the free-space check. Burn must check again, because the disc can change between the check and the burn. It first checks with zero bytes right after ReadLayout, then checks with the real stream size once the burn source exists. The second check catches cases such as 0xFFFFFFC0, where the start itself is valid but only 64 blocks remain. On that late refusal I cancel and free the source, free the write options and unref the image. BurnOutcome gains noRoom and recordedBlocks so that BurnFile can show the same message the check shows (text 4967, filled with the count).

Tests should pin down the boundaries. NextGrowStart(0xFFFFFFE0) stays at 0xFFFFFFE0, while 0xFFFFFFE1 and 0xFFFFFFFF both give 2^32. A session of exactly 32 blocks fits at 0xFFFFFFE0 and one more byte does not, a start of 2^32 fails even with zero bytes, and a large session fits at block 32. An integration test should patch the recorded size in both byte orders, confirm that the check and the burn both refuse with the message, and confirm that the image bytes are unchanged.